The SMP sample-file writer has its own code for creating temporary files next to a target and for swapping finished copies into place. The settings-file writer has a separate version of the same work. The two can drift apart, so a sample file and its label file may not get the same protection against loss as settings files do. I want every save of a sample file, with or without its CSV label file, to follow the one shared replace-by-rename path. Each target should end up either complete and new or exactly the old file, and old copies that cannot be deleted should still be reported as warnings.

Today TSMPfile creates every temporary file through smp_create_temporary. That covers the header written in new_file, the working copy in ensure_working_copy, the label CSV in write_label_file, and the fresh copy in save_file. It then puts the CSV and SMP temporaries in place with a tsmpreplace built on the same fops. Its leftovers() yields plain strings that go straight into the "The old copy … could not be deleted" warning. Meanwhile the shared safereplace unit now defines one tsafereplace. That class syncs every temporary file, moves existing targets aside to "_old_N", moves the temporaries in, syncs the folders, and only then deletes the old copies, moving things back if any step fails. The settings-file save is losing its private temp guard and folder sync in favour of it. Keeping an SMP-only copy means two implementations of the guarantee, and only one of them gets tested.

My plan is to switch each of the four temporary-file sites to the shared create_temporary with the same arguments: the fops, the name to sit next to, and the output temporary name. I will also replace tsmpreplace with tsafereplace in save_file. The add/commit/error shape stays the same. The CSV goes in first when csvlabels is set, and the SMP target goes in with the inplace flag, after release_file has dropped our handle on an in-place save. The one visible difference is that leftovers() now returns entries rather than bare strings. The warning therefore has to read l.name, and the message text stays as it is. I considered keeping tsmpreplace as a thin wrapper over the shared class. I rejected it because it would keep a second name for the same thing and hide the richer leftover entries.

Error reporting still relies on errno after a failed create. I need to check that create_temporary leaves a meaningful errno, since new_file and ensure_working_copy pass errno to errno_text. When commit fails, the existing branch after the failure still runs and reports replace.error(). Afterwards the SMP-local helpers, smp_create_temporary and tsmpreplace, are probably dead and should be removed along with anything that only they used. The tfileops hooks that SMP already uses (write_at, flush) now live in the shared class, so test doubles of the file system probably need a look as well.

Tests should pin down a few things. Failing the sync of the CSV or the SMP temporary, or refusing the second rename, must leave both the old SMP and the old CSV byte-for-byte intact. A remove that fails after a successful commit must produce a warning naming the old copy. Temporary names for targets whose file name starts with a dot must also come out sensible.